The document class keeps the state of the current drawing frame as a large set of loose members on the document itself: display mode, reference latitude and longitude, map scales, the frame bounds as strings and in arc seconds, map pixel sizes, panel top, hit records, map entries, the source page, clip index and site-name display. Other state is already grouped (pointer, position, colours, spec, environment). This frame state should form its own group the same way, so it is easier to find, reset and reason about. The overview rendering tests and every other caller must follow the regrouping, and behaviour must not change.

Today the overview render tests reach straight into the document for the frame state. SetUp sets doc->m_nMapDisplayMode to 5 and resets doc->m_nSiteNameDisplay, and Band builds the Sanson band projection from doc->m_fRefLatitude, doc->m_fRefLongitude and doc->m_fMapScale. The Albers test does the same with m_nClipIndexMap. The Japan overview tests check m_strFrameNorth, m_strFrameSouth, m_strFrameName and m_nClipIndexMap. The data-source test sets the display mode to 7 and checks m_nSourcePage afterward. Each of these names sits flat on the document, next to members that are already grouped, such as doc->pointer.m_nOverviewOriginX, doc->position.m_nPrefecture, doc->colours.m_crBackground, doc->spec.m_nLinkPoint and doc->environment.m_nPrfMpData.

The need is structural, not a bug. The drawing-frame fields are written by the renderer while it draws and then read back by views, route maps and tests. Keeping them flat blurs which state belongs to the frame being drawn and which is user configuration. I am gathering them into one member, drawFrame, following the pattern the document already uses for pointer and position. I could have added accessor functions on the document, but the existing groups are plain member structs used directly. Matching that keeps the call sites uniform and makes the edit a purely mechanical rename with no new indirection.

In this file that means prefixing every frame field with drawFrame: the display mode, site-name display, reference coordinates, map scale, clip index, the frame strings, frame name and source page. Fields that belong to other groups stay where they are: m_nOverviewOriginX under pointer, the prefecture fields under position, m_crBackground under colours, m_nLinkPoint under spec and m_nPrfMpData under environment. Some projection constructor calls get longer, so I rewrap them. The arguments and their order stay exactly the same: origin, then latitude, longitude and scale.

Beyond this file, the other overview-frame tests and the sheet-map tests need the same prefix for m_fMapScaleY, m_astrHitRecord, m_nMapPixelHeight and m_nMapPixelWidth, m_nPanelTop, the m_nFrame*Sec bounds and m_astrMapEntry. RouteAreaMaps::IndexPoint also reads the scale and reference point through m_doc, and AddShownItem writes hit records, so both follow. The renderer itself, the document's reset and serialisation paths, and any view code touching these fields still need a careful sweep. A missed flat reference is a compile error, not a silent difference. The one real risk is a name that exists both flat and in the new group, so I need to check that the old members are actually removed from the document.

For edge cases, the Kanagawa test relies on DrawJapanOverview restoring m_nClipIndexMap to 2 after drawing. The Hokkaido test expects it to be 0 afterward. Both depend on save and restore now going through the grouped member. If the renderer saves one copy and restores another, those assertions catch it.

The tests need no new assertions. The exact values they already pin are enough: reference latitude 370000 and 460000, scale 1000/15, frame strings "35.4800" and "34.5024", the frame name "神奈川県", source page 10, and the pixel colours at the projected places. All of them must keep passing unchanged. That is the evidence that the regrouping moved storage without changing how frames are computed or drawn.